On a PBX line, users dial an outside-line digit, such as 9, before each outgoing number. That digit now ends up in the recorded caller number. Users want a configurable outside-line prefix that is dropped from dialled whole numbers, while short internal extensions that happen to start with the same digit stay unchanged.

LineCallTracker turns a run of dialled digits into an outgoing Caller when the run closes, provided there are at least min_digits of them. Every digit goes into the number, so the PBX's outside-line digit always leads it, and matching against the normal form of the number fails. I'm adding an outside_prefix string to Options and a SetOutsidePrefix setter that keeps only the digits of what it is given. That way a setting typed as "9," or "9 " still works. TakeRows can then read the app setting along with the caller window, which probably needs a new setting entry. The stripping happens in CloseRun, before the min_digits check.

The hard case is an extension like 912. I only strip when the run holds at least seven digits beyond the prefix, so the rest looks like a whole number. Shorter runs stay whole. An empty prefix changes nothing. Tests should check that "9" then "90212345678" gives >0212345678, and that "912" stays >912.